The custom-install window's view covers only part of what the installation flow needs. It cannot report or set the desktop-shortcut toggle, switch itself into and out of an "installing" state, or return to its idle look after a failed install. It also keeps a folder-change hook and an "install target" display that nothing should depend on anymore. The view should expose these states directly, so the controller can drive installs and recover from failures cleanly.

Today the view wires the window's install_dirChanged signal to a std::function that the controller fills in, so it can push FinalInstallDir into an "install_target" property. The controller is moving to a separate install sequence and no longer wants that path. It does need to read the "createshortcuts" toggle, flip "btn_be_enabled" and "installing" around an install, and put the progress bar and install button back after a failure. Setting those window properties from the controller would spread QML property names across two classes, so I am putting typed accessors on the view, matching GetInstallDir and SetInstallDir. For the same reason I am adding a GetCreateShortcuts to the quick-install view. The order matters: when entering the installing state, the button is disabled before "installing" becomes true, and leaving reverses that. This keeps bindings from briefly seeing an enabled button while installing.

ResetProgress needs the button's idle colour, which the QML probably changes while installing. I capture it once, on the first SetInstalling(true), and only if nothing is stored yet. A retry therefore does not record the busy colour. With no window, SetCreateShortcuts does nothing and the getter returns false. I also drop the install_dirChanged hookup, OnInstallDirChanged, SetInstallTarget and the callback member, along with the controller lambda that set them. A test should pin down that the colour survives two installs in a row, that progress goes back to 0 with the idle text, and that the property order holds both ways.